Every log line is flushed to its stream as soon as it is written, so a busy file logger pays for a flush on every line. Only CRIT lines need to reach the file at once. Other lines should be buffered, and callers need a way to push them out when they choose.

Right now the two-argument `LogLine::stringify` formats the text, writes it, sets badbit if the line was cut short, and then always calls `os.flush()`. If the line is CRIT it flushes a second time. So every caller that reuses a text buffer flushes on every line, and the file writer probably goes through that path. I want to rename the buffered overload to `write`. Its unconditional flush goes away, so only a CRIT line is flushed inside it. `FileWriter::write` then inherits that, and `FileWriter` gets a public `flush()` for the other lines, with its doc comment saying so. The `FileWriter` side still needs wiring to the stream, and any other callers of the old two-argument `stringify` need a look.

The one-argument `stringify(os)` should behave as before. It calls `write` and then flushes itself when the level is not CRIT, so every line still ends up flushed. Renaming the overload rather than adding a flag makes callers choose the new behaviour explicitly. Tests should check three things. After a non-CRIT `FileWriter::write`, nothing is in the file until `flush()`. A CRIT line appears immediately. `stringify(os)` still flushes every level, and a truncated line still sets badbit.